Loading the rule tables at start-up takes more memory and time than it should. Every one of the six rule tables, each range table and Zi2Prob is read in full into memory. It is then copied a second time into the per-key lookup, and most of those rows are duplicates that get thrown away. The load should keep only the first row of each key and should not hold the whole result. Lookups should also be cheap when they come in the table's own order. The answers must stay exactly the same, including which tables fall back to key-by-key queries.

Today `forFirstRowOfEachKey` takes a `QueryResult`, which `db.query` has already filled with every row as `DbValue`s. It looks up the key column and throws `DbError` if the column is missing. It then walks the rows and calls `each` for the first row of every text key. If any key is not stored as text, it gives up and returns false. The rule-table loader then copies each kept row again, into a fresh `std::vector<std::optional<std::string>>` per `RuleRow`, and files it in an `unordered_map`. So at peak every kept row exists twice, and every kept row pays for its own allocations. That cost is the problem.

The database layer can now stream a SELECT through `ForEachRow`, which hands a `RowCursor` to a callback and also returns the column names. I'll rebuild `forFirstRowOfEachKey` on it, passing the `db` and SQL instead of a result. On the first row it checks that the key column, and an optional `alsoNeeded` column, exist. Every row's key kind is checked through `kind()`. The key bytes come from `textAt()`, but every row's key is copied into a `std::string` for the lookup in `done`, and copied again when the key is new. The `each` callback gets a reference to the string stored in the `done` set, and that reference stays valid across rehashing.

A missing column now makes the function return false instead of throwing. That lets `RangeTable` and `LoadProbTable` drop their own `hasColumn` checks. Zi2Prob passes "Prob" as `alsoNeeded`. For the rule tables this changes the route but should not change the outcome. The old throw was caught as `DbError`, and the table was skipped and left to `m_fallback`. A false return skips it the same way.

An empty table never calls the callback, so `key` stays unset. For that reason the final result also runs `usable` on the returned column list, so an empty table still reports a missing column correctly. `rangeOf` no longer needs its `EOF_` check, because a cursor always stands on a row.

For storage I'd rather not keep a vector per row. Each table gets one shared `RuleRow::Block` that rows append their values to. Each `RuleRow` then holds the column map, the block, an offset and a count. Text is added straight from `textAt`. Numbers and nulls go through `textOrNull`, so a number still reads as `DbValue::toText` writes it. The column map is built from the first kept row. The types `RuleRow::Block` and that `RuleRow` constructor must exist alongside this, so that part still needs a look.

The `Index` becomes a vector of the kept rows in stored order, plus a hash from key to position and a `next` cursor. The load asks for keys mostly in each table's own order, so `firstRow` tries the row at `next` before hashing, and afterwards moves `next` past whatever it found. A miss on the cursor just falls back to the hash, so the order the load asks in affects only speed, never results. `firstRow` now writes `next`, so it mutates the index; I need to confirm the method isn't const and that the `Table` struct's `rows` pointer permits writes. Repeated keys still keep the first row, as before.

Tests should pin several things. Duplicate keys must still yield the first stored row. A numeric or null key anywhere must send the table to the key-by-key path. A table missing the key column, or a Zi2Prob missing Prob, must fall back rather than fail. An empty table must load as empty. Numeric cells must read back with the same text as before. Lookups in order, out of order, repeated and for absent keys must each return the right row or nothing.